When the first recording in a lesson is plain constant-bit-rate audio with no Xing/Info header, the joined MP3 gets no header that describes the whole file. Players then estimate its length from the first frame's bit rate and the file size. The later recordings use other bit rates, so ffprobe, mediainfo and mutagen report a length that is far off. The generated lesson should report its true length in all of these tools, whatever the first recording looks like.

Today DescribeWholeJoin can only fill a Xing or VBRI header that already sits in the first frame, and it answers false when there is none. With a headerless first recording, nothing describes the join. So I want a way to build a fresh header frame: an empty Layer III frame in the format of the first audio frame, just large enough for the Xing block, that DescribeWholeJoin can then fill. MakeHeaderFrame decodes the four-byte header and rejects anything that is not Layer III. It clears protection (sets the no-CRC bit) and keeps the padding bit clear. It then walks bit-rate indices 1 through 14 until the frame length covers XingOffset plus the tag, flags, frame count, byte count, the 100-byte TOC and the quality field. It keeps the version, sample rate and channel bits of the original, and writes "Xing" at the offset, since DescribeWholeJoin probably rewrites the tag anyway. If no rate fits, it returns empty.

The total byte and frame counts for the header also need more from the frame walk. WalkJoinedPart now records FirstFrameOffset and FrameBytes, so the generator can count only frame bytes and leave out tags and junk. A truncated last frame is counted only up to the end. The generator still needs a look for where to insert the new frame, and the frame adds one frame of silence for decoders that do not know the Xing header. A test should join a headerless CBR intro with other bit rates. It should check that ffprobe, mediainfo and mutagen agree within 1% with the decoded length, and that the LRC times still sum to the decoded duration.